The misuse cases for binding framebuffers with explicit colour targets are only checked for their warnings. Nobody checks what is actually bound afterwards. Passing zero targets, a negative count or a negative read index should still be reported. It should also leave a well-defined state: the framebuffer is bound with no colour buffer selected, the library's recorded binding agrees with GL, and no GL error is raised. Under debug output a GL error is fatal, so a bad argument must never turn into one. The tests should pin this down for each case.

Right now `bind_write(fbo, indices, count)` warns when `count` is below one. Whenever `fbo` is null, `count < 1` or `indices` is null, it falls back to the single-argument `bind_write(fbo)`. `bind_read(fbo, index)` falls back in the same way when `index < 0`. The misuse test for "no indices" and "negative read index" only compares the recorded warnings, so nothing in it says which framebuffer ends up bound or whether GL complained. I want to change that handling and pin it with state checks, not just messages.

For `bind_write` I plan to keep the fallback only where GL would otherwise misbehave. A negative count would reach `glDrawBuffers` as an error, and a null list with a positive count would be read past its data. A count of zero with a null list can go down the normal path, because it simply means no draw buffers. The test for that case checks several things:
- `GL_DRAW_FRAMEBUFFER_BINDING` is `f.name`.
- `GL_DRAW_BUFFER0` is `GL_NONE`.
- `current_write_binding()` points at `f` with an empty buffer list.
- `glGetError` returns no error.

I am adding a separate negative-count case. It expects the framebuffer bound with the recorded buffers equal to a single `GL_NONE`. That is probably what the single-argument overload records, and I should confirm it before relying on it.

For `bind_read` I am dropping the `index < 0` fallback, so only a null framebuffer falls back. A negative index then goes through the normal path. That path adds two more warnings, "Color attachment target index must be nonnegative!" and "No color attachment exists for index -1!". The expected report list has to grow to all three messages in order. The end state should be:
- The read binding is `f`.
- `GL_READ_BUFFER` is `GL_NONE`.
- The recorded buffers are a single `GL_NONE`.
- No GL error is raised.

I am also giving that case a colour attachment, so the framebuffer resembles the write cases and the only fault is the index.

One trap is that earlier misuse cases in the same table may leave GL errors pending. A `glGetError` check would then blame the wrong case. I will add a small helper in the anonymous namespace that drains the error queue, and call it at the start of each case that checks errors. Both negative-value cases also assert no GL error, which is the property that matters under debug output. Each case ends by binding the default framebuffer again, so later cases start clean.